The fuzz target for the start-up script runs each input under the command line's step budget. That budget lets a looping line run for seconds, so one input with a long loop makes fuzzing slow and can look like a hang. Each line should get only enough steps for a short program. Then an input costs its reading and its words, not the length of a loop.

Right now LLVMFuzzerTestOneInput writes the bytes to a temporary file and makes a fresh interpreter with CToolBox::NewInterpreter(nullptr). It calls RunScriptLines over that file and then terminates FICL. Nothing in the target sets a step limit, so the header comment says the lines run under the command line's step budget. That budget lets a loop run for seconds.

I will set a small limit on the VM right after it is created, before RunScriptLines, by calling vmSetStepLimit with a named constant of 20000 steps. The header comment says this is a budget for each line. I need to check that RunScriptLines or the interpreter really resets the count for each line and does not spend one budget across the whole script. It is better to cap the VM here than to change the program's own budget, which has to stay generous for real scripts. A test input with an endless loop should end quickly, throw no exception and leave the next lines running. A short definition should still finish within the limit.